When another program keeps the user dictionary locked, the words a user adds are held in memory and stored once the file is free. On Windows, nothing tries again when an application closes, so those held words can be lost. Before the text service goes away, it should give held words one more bounded attempt at being stored.

Right now the typing session comes from `typing_session()` and the management session is a function-local static in `mgmt_session()`. Calling either one opens its engine. That is wrong at deactivation, because I only want to touch engines that are already open. The engine library handles this for itself with an exit handler on non-Windows builds. In a Windows DLL those handlers run under the loader lock after other threads are gone, so the host has to ask through the C interface as it leaves.

For typing, I check `g_typing.published()` before calling `typing_session()`. For management, I publish the session pointer into an atomic `g_mgmt` once it has been constructed, and read it back with acquire. The two stores share one deadline of `kLeavingWaitMs` from `GetTickCount64()`, so the management store gets whatever time the typing one leaves, possibly 0. If words are still held afterwards, I log the count to stderr. `EngineSession::store_held` returns 0 when the engine is not ready or the symbol is missing, which covers older libraries. Tests should check that deactivation opens no engine, and that the total wait stays bounded by one shared deadline.